Several source and test files in the spin-control code do not match the project's formatter style. Trailing comments sit at odd columns, one-line function bodies and case labels are crammed onto single lines, and long argument lists are wrapped inconsistently. The wanted outcome is that the formatter leaves every file unchanged, so whitespace churn stops showing up in unrelated reviews.

In the spin-face edge test, one trailing comment, "the diagonal edge, not the polyline", is padded with extra spaces after the clBtnShadow expectation for pixel (27, 1). The formatter wants two spaces before a trailing comment. Across the other files the same kind of drift shows up: single-line bodies like RoundEven, DecimalDigit, UpperAscii, NotifyTop and NotifyBottom; case labels that return on the same line; and the test-case value lists wrapped by hand.

I am taking the formatter's output as it is and not tuning the config to keep the old layout, because matching the tool is the goal. Nothing should change in behaviour: the conditions, return values and test data stay exactly the same. The existing tests should still pass as they are. The real check is that a second formatter run produces no further changes.